The audio units are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, and long boolean conditions put `&&` and `||` at the end of the line. Renaming a function or changing a return type then shifts every continuation line, which makes reviews noisy. A trailing `||` or `&&` is also easy to miss when reading a condition. I want one uniform wrapping style in the mixer and the other audio units, applied the same way everywhere, with no change in behaviour. After that, formatting-only churn should stop appearing next to real edits.

In the mixer, several wrapped declarations line up their continuation under the opening parenthesis: `addScaledPair`, `renderInput`, `render` and `mixInput`. The condition in `supportedLayout` and the scratch allocation check in `initialize` break after `&&` and `||`, so the operator sits at the end of the line. Other units and the mixer's header do the same. There is even a padded trailing comment on `m_rawScratch` so that it lines up with the one on `m_floatScratch`. None of this is wrong, but it ties the indentation of each continuation to the length of whatever comes before the parenthesis, and that is fragile.

The style I want is a fixed four-space continuation indent. A binary operator starts the line it belongs to. When the signature is too long but the whole parameter list fits on one indented line, the break comes right after the opening parenthesis, so the list sits on that line. Lines stay within the project's width, which looks like about 120 columns. With a leading `||`, a reader scanning the left edge of `initialize` sees at once that two allocations are or-ed together. With a fixed indent, renaming `VNMixerAudioUnit::render` no longer moves its parameters. I'm applying this with the formatter, probably through a settings change, rather than by hand. Hand-fixing one file would just drift again. The alternative the code half-suggests is to keep paren alignment and fix it up each time, and that is exactly the churn I want to end. The comment padding goes too, since aligning trailing comments is the same problem on a smaller scale.

The risk is an accidental change in meaning, so every edit must be whitespace-only. In `supportedLayout` the parenthesised `(format.isNonInterleaved() || format.channelsPerFrame == 1)` has to stay intact, with the leading `&&` still joining it to the range check. `noexcept` and `override` stay attached to their declarations. The unbraced `return fail();` after the multi-line `if` in `initialize` must still be the sole body of that `if`.

This is not limited to the mixer source. The header's `render`, `renderInput` and `mixInput` declarations, and the converter and demux units, get the same treatment so the whole set agrees. That includes the demux's `client()`, which collapses onto one line. Any remaining files in the audio-unit set probably need the same pass, and I'll run the formatter across them all instead of picking files.

No behaviour should change, so the existing tests should pass untouched and the build should be clean. What's worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing. That way a later hand edit that reintroduces paren alignment or a trailing operator gets caught, rather than silently starting the drift again.